Input with many quotes that each run to the end of the file makes the chunked reader slow, close to quadratic. It asks about each such quote again at a window's end and re-reads the rest of the input every time. It should read every byte only a bounded number of times, and a test should pin that down.

Today `ChunkedText::runs_away` rescans from the quote through the rest of the window and then the input after it each time it is asked, and it keeps no memory of earlier answers. So with hundreds of quotes that each stay open to the end of the input, as in text like `1,"x""` where the doubled quote keeps every later quote open, the reads add up to roughly quotes times input length. `DecodedSource::read_at` adds to the cost: a look-ahead far past the last piece start decodes all the text in between. `runaway_row` also cuts every line before checking any of them.

My fix is to remember where the first line after a known runaway quote starts, together with its dialect. A later quote under the same dialect whose first line break leads to a line start at or past that spot is settled by scanning only its own first line. If that scan starves exactly at the line break, the quote runs away. I keep the earliest such line start. A new answer replaces the stored one only when its line start is earlier or the dialect differs. I also restart decoding from the nearest piece start when the look-ahead is stale, and check each line after the first in `runaway_row` as soon as it is cut. In the test I add a `runaways` input to the existing read-once test so that each byte is still read a bounded number of times, under both the default and a given dialect.